In the to-do and schedule entry dialogs, the memo, alarm and avoid-day buttons write their new value into the entry at once. That value is meant to stay even when the dialog is cancelled. Editing now works on a copy of the stored entry, so the caller never learns of these immediate writes, and they can be lost. The caller needs to be told whenever one of those buttons takes a new value.

EntryDialog keeps a reference, entry_, to the entry it edits, and WriteIfAccepted writes it only on OK. The memo, alarm and avoid-day buttons are the exception: they write into entry_ straight away and are supposed to survive a cancel. Callers now pass a copy of the stored entry for Edit, so those writes land in the copy and nothing tells the owner. I'm adding a WrittenAtOnce callback that receives the updated entry and a name for the change. EntryDialog stores it and calls it through TellWrittenAtOnce. ScheduleDialog calls it after EditAvoidDays and AskAlarm return a value, using the names from OperationNames. EditEntryMemo now returns a bool so the memo path can report the same way. The callback is passed to the EntryDialog constructor, so it is the one source for each subclass.

For the to-do side, TodoDialog and RunTodoDialog only need to pass the callback through, with a default-empty value so existing callers still compile. TellWrittenAtOnce has to tolerate an empty std::function. A test should check that cancelling after an alarm change still reports the change with the new minutes, and that dismissing the alarm or avoid-day dialog without a new value reports nothing.